When the settings select the simulated encoder, the library still opens whatever device the configured encoder port normally maps to, so it never reaches the simulator. Without extra per-port setup it must talk to the simulator, while any device the user names explicitly for that port is still respected.

Today initialise picks the encoder port from a USB encoder if one is found, or else from CommProt in the Config section. It then fills in hotel code and lock type. Nothing connects that port to the simulator, even when s.readers.reader is "sim". The port's device therefore comes from the usual mapping and not from the simulator's line in the virtual card store. I set s.portDevices for the encoder port to simStore joined with the simulator line name, a new constant "encoder.tty" that matches pardova-encoder-sim --link. I do this only in sim mode and only when the Ports section has no key for that port, so an explicit setting still wins.

portDevices is indexed from zero. So I require a port from 1 to 12 and write to index encoderPort - 1. Ports outside that range, including the default 255, are left alone. A test should check several things: sim mode with no Ports entry maps to the store's line, an explicit Ports entry is kept, and non-sim readers and out-of-range ports leave portDevices unchanged.